The lyric view ignores two things that LRC files commonly carry. Word-timed (karaoke) lines light up all at once instead of filling left to right as each word is sung. Lines that share one timestamp, which is usually a lyric followed by its translation, are treated as separate lines, so the later one silently replaces the first. I want karaoke lines to fill word by word in step with playback. I want translations drawn under their lines, smaller and dimmer, and hidden when the player's translation setting is off. A lyric with neither feature should look exactly as it does today.

Today SetLrc parses the text, sorts it, and pushes every item's Time into m_times. Two lines stamped [00:01.00] therefore become two items, and the last one reached wins. The existing SameTimeLinesAndEmptyLines test pins exactly that: at 1001 ms the current text is "second" and LastCurrent is 1. That expectation has to flip. Lines of one time should become one line: the first one in the file is the lyric, and the rest are its translations. So at 1001 the current text should be "first", LastCurrent should be 0, and GetItem(0).Translations should hold "second". I'll do the grouping in the lyric handle right after Sort, as GroupTranslations. Every consumer, including the desktop lyrics, then sees the same shape, and the view doesn't need to reinterpret duplicates itself.

For translations, each line's cell has to grow. I'll keep LineHeight as text height plus LrcSpace, and give each line a CellHeight that adds a row of translation height for each translation the longest group carries. When translations are hidden, that extra is zero, so CellHeight equals LineHeight. The translation row is drawn in a colour mixed part of the way from the line's colour toward the background. Toggling the setting marks the buffer dirty. The test I want here compares a plain lyric against the same lyric with translations. They must differ while translations show. After SetShowTranslations(false) the two images must be identical, and turning it back on must make them differ again. That identity check is the strongest guard for "looks as it always did". The same test also scans the red channel row by row. The current line's bright red rows must come first, followed by more than three dimmer rows below them.

For karaoke, the fill needs a position that advances between the player's position updates, or it would jump only when SetPosTime arrives. I'll keep a clock that SetPosTime resets and that runs on from there. A precise frame timer repaints only the current line's rect. The timer should run only while a karaoke line is current and the widget is shown, so plain lyrics cost nothing extra. The test checks this at 1500 ms on the plain line "x": FrameTimerActive must be false.

The fill's geometry is where mistakes hide, so the test uses a font in which every character is one cell wide. The lyric line is "<00:02.00>AAAA <00:03.00>BBBB<00:04.00>". With all of it sung, the red ink spans the whole line and there is no blue. That span gives the cell width over nine cells. Within a word the fill is linear over the word's character cells, space included. So the edge sits at 2.5 cells at 2500 ms, 7 at 3500 ms and 8 at 3750 ms. At 3000 ms it sits at 5 cells, but the space carries no ink, so the red visibly ends after the fourth A. The edge tolerance is 0.6 of a cell. The left end of the red and the right end of the blue each get one pixel. The blue must also not start more than one pixel left of the red's end.

The helper probably drives SetPosTime itself. Calling SetPosTime and then At at the same time stands in for a paused player, so the clock holds and the fill sits exactly at the requested time. I'll save the karaoke frame and the translation frame as PNGs under the binary directory, so a failure can be looked at.

Other pieces will need a look as well. The header needs CellHeight, ShowTranslations, FillRight and show/hide handling to start and stop the timer. The desktop lyrics want the current line with its offset-adjusted times, so they can draw the same fill and translation.